The kept record sums are trusted too readily. Today they count as current whenever the greatest rowid they recorded equals the table's greatest rowid. Sums can still be damaged in ways that check misses: a block size of zero or below, a missing block or column, blocks beyond the records, or records renumbered by VACUUM. Searches can then read wrong totals, and an addition can trip over such a state.

Kept sums that do not fit the table as it stands should be treated as absent. The next addition or search should then rebuild them exactly as a whole build would.

Right now `current` reads `rowids` from `record_sums_state` and compares it with `greatestRowid` of the table, and nothing else. `load` does the same check and also requires `block_rowids > 0`. `update` reads `block_rowids` and at once divides the changed rowid ranges by it to find the blocks to sum again. A state holding zero there would divide by zero, and a negative value would give nonsense blocks. None of these paths checks whether the rows in `record_sums` agree with the state. Whole blocks or a whole column can be gone, rows can name blocks far beyond the table, and records can be renumbered while the greatest rowid still matches, or matches again later.

I want one place that decides whether the kept sums make sense of the table. Repeating a growing set of checks in `current` and `load` is the alternative, and it would drift. So I'll write a helper, `keptBlockRowids`, that runs a single query joining the state with an aggregate over `record_sums` for that table. From it I take the smallest and largest block, the summed records, the row count, the distinct columns times the distinct blocks, the distinct columns, the least records in any row, and the table's min, max and count of rowids. The sums are sensible only if all of these hold. The block size is positive. The state's rowids equal the max rowid. The summed records equal columns times the record count. The row count equals columns times blocks, so no block is missing for any column. An empty table has no rows at all. Otherwise there is at least one column, every block counts at least one record, and the block range lies within min/blockRowids and max/blockRowids. When the caller knows how many value columns there are, the column count must match that too.

`current` therefore needs the family and meter, so it can pass `everyValueColumn(family, meter).size()`, and its declaration changes with it. `load` passes -1 because the columns it is handed may be a subset. It gets the record count back and subtracts each loaded block's records from it, so a requested column with no sums does not quietly read as zero records. In `update` I set `*summedBlocks` to 0 first. If `block_rowids` is not positive, I delete the state row and return without error, so the build that follows the addition makes the sums anew.

The caller in `addRecords` has to change too. A state that makes no sense now, such as one after a VACUUM dropped the first hundred rowids, could look current again once enough records are added to reach the old greatest rowid. So when the sums or the overview are not kept, their state rows have to go before inserting. Sums also should not count as kept when the worker's own record functions cannot be used, because they could not be summed up again.

Edge cases: an empty table with an empty state must still pass. I handle that by requiring zero rows when the count is 0, and the block-range check is skipped then. The min and max are computed with coalesce to 0 so empty tables don't produce nulls. A failed prepare or a missing state row returns 0, which means "build again".

Tests should damage a freshly built database in each way and then add a day of records. The damage cases are a block size of zero or negative, one block deleted, one column deleted, copies of the sums shifted 100 blocks beyond the records, the overview damage cases, and rows deleted and renumbered followed by VACUUM. After each addition, the kept sums and overview must equal what a whole rebuild produces.